The sniffer tests know what the simulated instrument puts on each bus: which pane shows it, its text, and how many ring slots one message fills. That knowledge sits privately inside one test file, so any other test that wants to check what the sniffer panes show has to copy it and keep the copies in step. The per-protocol message description should live in one place that several tests can share. The simulated instrument should also report how many sniffer messages its buses have carried since power-on, not only since the rings were last cleared.

Right now the test file's anonymous namespace holds hexText, the PaneMessage struct, busMessages and wholeMessages. busMessages takes a protocol and returns the pane and message pairs. It also returns the slots per message through an out-parameter: 19 for UART, 4 for SPI, 5 for I2C, and 22 for the parallel default. The buffer-fill test calls it and then finds each QPlainTextEdit by the pane name. This works, but nothing outside this file can reach it, and the out-parameter is awkward to share.

I am moving these helpers into a shared header, snifferbusmessages.h, inside a SnifferBusMessages namespace, and pulling that namespace in with a using-directive. That keeps call sites such as PaneMessage and, probably, wholeMessages unchanged. I am dropping the out-parameter and storing the ring slots on each PaneMessage as ringSlots, so the description of a message is one value. The replacement for busMessages is ofProtocol(protocol), and the test reads slotsPerMessage from messages.first().ringSlots. Putting the count on every entry is slightly redundant, because all panes of one protocol share it. Still, a caller that walks the panes no longer has to carry a second value around, and the first entry always exists for every protocol. The texts, pane names and slot counts stay exactly as they are.

I considered a linkable test-support source file instead of a header. A header is the lighter choice, but the free functions must then be inline, or sit in an unnamed namespace, so that several tests can include it without duplicate symbols. isRequest stays here because it is not about bus messages.

The other side of this work is a count of messages since power-on. The sniffer capture keeps m_messagesCarried next to m_messagesSinceClear and raises it only when a captured message changed the rings. reset() zeroes it, while clear() does not. That count is exposed through the model and through SimulatedInstrument under the same mutex as snifferMessagesSinceClear. A test should pin down that it keeps rising across RUN_SNIFFER_CLEAR and protocol changes, while messagesSinceClear restarts. The existing buffer-fill checks should pass unchanged after the move.